The place name suggested when saving a spot repeats its own copy of the cell label format ("ground zero", "12N 1E") instead of using the one the window title shows. The two copies can drift apart. Saved place names should always match the title's coordinates.

Right now `places_suggested_name` reads the position with `self_position`, converts x and z with `cell_from_world`, and formats the label with its own snprintf. That formatting is a second copy of the code in `show_position`. `self_coordinates` already exists, but it only returns `state.coordinates`. That buffer is filled in `show_position`, and only when the position, direction or world has changed since the last call (or a redraw is forced). So calling `self_coordinates` from places as it stands could return a stale label. I'll move the formatting into `self_coordinates` so it computes the label from `state.p.x` and `state.p.z` on every call. `show_position` then passes its result straight into the title, and `places_suggested_name` just appends it to `world_title()`.

The result lives in a static buffer that the next call overwrites. Both callers use it at once: the title snprintf formats it immediately, and places copies it into a std::string. I'll note this in the header comment. Places then no longer needs cstdio, cstdlib or world/cell.h. A test should pin down three things: the name is "<world> ground zero" in cell 0,0; a negative cz gives 'S' and a negative cx gives 'E'; and the suggested name's coordinates equal those in the title.